The Tests button on the main toolbar does nothing useful today. It only shows an empty panel, like Layout and Help do. Users expect it to offer three tests from its drop-down: a Connection Test that runs in its own window, a Quality Test, and a Speed Test, where the last two open the matching web pages in the browser. The main window should keep scanning while the connection test window is open. Closing that window should stop its pings. Tests also need a way to open the connection test window without real network traffic.

Today the toolbar handler sends Settings and Polling to their own actions and everything else to showEmptyPanel. So Tests falls into the same path as Layout and Help: it selects the button and rebuilds the panel host with no entries. The comment above showEmptyPanel says so outright. The fix is to give Tests its own branch. That branch selects the button and rebuilds the panel with the new testsMenu list, routing clicks through runMenuAction the same way pollingButtonAction does. The comment then has to drop Tests.

runMenuAction switches over MenuAction, so the enum gains ConnectionTest, QualityTest and SpeedTest, and each needs a case. Quality and Speed just hand a URL to QDesktopServices::openUrl, using page constants on ConnectionTest that still need a look in the conntest code. Connection Test builds a ConnectionTestDialog. I open it with open(), which is window-modal and does not block, and not with exec(). That keeps the scan cycle and tick dispatcher running while the dialog is up. WA_DeleteOnClose makes sure a closed dialog frees itself, and with it whatever pinging it owns.

A test must not ping anything real. Mirroring the existing SavePathChooser seam, I add a ConnectionTestMaker hook. If it is set, it builds the dialog; otherwise the controller builds a default dialog with a null first argument, an empty second argument and the controller as parent. Parenting to the controller matters because the test finds the dialog with findChild. The header needs a forward declaration, the setter, the member and the two new slots. PowerButtonLook has moved under conninfo, so the include paths here and in WindowPanes follow.

The window test should press Tests and check that the entries read "Connection Test,Quality Test,Speed Test". It then installs a maker whose host-name lookup returns nothing and clicks Connection Test. From there it asserts three things: the dialog exists, it is visible straight away, and its heading says " No Internet Connection". Then it rejects the dialog. The shell test that checks menu icons exist should also walk testsMenu, so the three new icon names have to be present as resources.